The title screen keeps its own private table of which keys stand behind each of its 18 key codes (digits, Enter, arrows, Backspace, Delete, Space). The in-game menus already have a table for the same codes. Two copies can drift apart, so a binding fixed or added for menus would silently not apply on the title screen. I want the title screen to read its keys from the menu bindings, so both screens always respond to the same keys. Held and released behaviour on the title screen should stay as it is now.

Right now IsTitleKeyHeld and IsTitleKeyReleased bounds-check the code against kTitleKeyCodeCount and then loop over a local kTitleKeys row of up to three virtual keys. They use IsKeyDown for held and IsKeyPressed for released. The menu side has kMenuKeyVirtualKeys for codes 0-19, and IsMenuKeyReleased already does the IsKeyPressed loop over it. So release can simply delegate once the title code is range-checked. Held is harder. IsMenuKeyHeld is not a plain "any key down" check. It returns false for MENU_KEY_LEFT through MENU_KEY_SPACE, and it counts the left mouse button as Enter. Using it would break Left and Right arrow, Backspace, Delete and Space holds on the title screen and would add a mouse path that never existed there.

So I plan to pull the raw loop out of IsMenuKeyHeld into a new IsMenuKeyDown. It returns true when any virtual key for the code is down, for every code in range. I also declare it in the menu header. IsMenuKeyHeld keeps its exclusions and its mouse check, then defers to the new function. Its behaviour stays the same. The title functions keep their own range check, so codes 18 and 19 stay out of reach from the title screen.

The whole approach depends on the title codes lining up with menu codes 0-17. I will add a static_assert that TITLE_KEY_ENTER equals MENU_KEY_ENTER, TITLE_KEY_SPACE equals MENU_KEY_SPACE, and kTitleKeyCodeCount equals MENU_KEY_SPACE + 1. That only checks the ends and the count. I still need to check that kMenuKeyVirtualKeys rows 0-17 hold the same keys the title table lists, including keypad digits and the M, J, K, L, U, I, O letters for 0-6. A test should confirm that each title code reports held and released for those same keys and that out-of-range codes return false.